When a user has no private runtime folder, the single-instance lock for the Tallyscope test GUI falls back to the shared temporary folder. There, one user's running panel can block another user's panel, and anyone can plant the lock file in advance. Separately, if the lock file cannot be created at all, the panel shows "already running" and refuses to start, even though nothing is running.

The lock should only ever be per user and private. When no such lock is possible, the panel should still start and note in its message log that a second panel will not be refused.

Settings that fail to save should also be reported once in the log instead of being lost silently.

Today `lockFilePath` asks QStandardPaths for the RuntimeLocation and, if that is empty, uses `QDir::tempPath()`. `acquireSingleInstance` sets the stale time to 0 and calls `tryLock(0)`. Any failure, whatever its cause, leads to the "Another Tallyscope test GUI is already running!" box and a false return. That mixes up two different situations. In one, a live process holds the lock. In the other, the lock could not be made at all, for example because the folder is missing or unwritable. The temp fallback is also shared between users, so the "only panel of this user" promise in the header does not hold there.

My plan is to drop the fallback entirely. When the runtime location is empty, `lockFilePath` returns an empty string, and the QDir include goes with it. In `acquireSingleInstance` I will treat an empty file name as "no lock possible" and return true. After a failed `tryLock`, I will refuse only when `lock.error()` is `LockFailedError`, the one case that means another holder exists. Any other error also returns true. In both non-refusal cases, the caller needs to learn why, so I will add an out parameter `QString& warning`. It is cleared on entry, so the normal paths leave it empty. I considered keeping a fallback in some other shared place and rejected it, because it brings back the cross-user problem. A private lock or no lock is the only honest choice.

The warning has nowhere to go yet. main acquires the lock before the Application exists, and start-up later replaces the whole log text once. To handle that, I will add a public `logNote`. Before `Form_Load` completes it buffers lines in `m_pendingNotes`; once loading has finished it sends them to `m_log->LogMessage`. The completion path currently appears twice, once in the `finished` handler and once in the case where `UpdateThisApp` returns false. I will fold both into a single `finish` lambda that calls `done`, sets `m_loaded`, drains the pending notes with `std::exchange`, and then shows the window. main passes a non-empty lock warning to `logNote`.

While I am here, the settings store gets the same treatment. In the constructor I will hook `setFailureReport` to `logNote`, and in `finish` I will call `checkWritable(settingskeys::Panel)`. That way an unwritable store is reported once, before any value is lost. The check runs after `m_loaded` is set, so its line goes straight to the log.

Tests need to cover several things. The existing double-lock case must still refuse and leave the warning empty. A lock path below a regular file cannot be created even by root, so it must return true with a warning and no box. With `XDG_RUNTIME_DIR` pointing below a file and Qt's own temp-based runtime fallback blocked, `lockFilePath` must return an empty string, and acquiring with that empty path must return true with a warning. I need to save and restore the environment variables around that test.